Right now the file list's keys and context menu have their own copy, cut, paste and other file handling, separate from the window's menu commands. The two sets can drift apart in what they do and what they are enabled for. Every file command should come from one place, shared by menu bar, shortcuts and context menu, and act on the pane's current selection.

At the moment the table view's showMenu takes a prebuilt list of ContextMenuEntry and fills a QMenu with it. The list view answers Copy, Cut, Paste, function keys and many Ctrl keys itself through keyCommand. The window's commands are moving into PaneCommands, which acts on a CommandTarget. So the table view should no longer receive finished entries. It should take the PaneCommands and the target, build the menu from commands->contextMenu(target), and hand the commands to ContextMenuBuilder::fill so its entries trigger the shared actions. While the menu is open, the entries have to act on the right items, so I set the menu target before menu.exec and clear it with std::nullopt afterwards. Otherwise a selection change during the menu would retarget it.

A null commands pointer should just return. The header include changes from contextmenuentry.h to panecommands.h. A test should check that a context-menu entry acts on the target it was opened for, and that the menu target is cleared once the menu closes.